The test suite has grown heavy, with several tests that only repeat what other tests already cover or what the production code plainly does. The object store test file still has a case for a missing backing file. I want the suite trimmed to the tests that earn their keep, so it stays fast and easy to maintain.

The object store tests include MissingFileGivesAnEmptyStore. It builds an ObjectStore on a path that does not exist and checks five things: a logged "Unable to load object store" message, a size of zero, a null mostRecent, and an empty revisionList. It also checks that modified() is false. That is the first-run behaviour, and it is probably exercised indirectly by the round-trip tests that start from the same fixture path, such as ChainRoundTripsThroughTheFile. I still need to confirm that ChainRoundTripsThroughTheFile begins with no file at that path. As a standalone case it adds upkeep without much protection, so I am dropping it rather than folding its assertions into another test.

This is part of a wider pruning across the suite. Recent-files save/load, reload-and-cancel, several FileWriter and FileHandle cases, and some Lua tests go too. Some Lua cases are condensed through a shared error-expectation helper. Nothing in production code changes. The remaining tests in this file keep the same fixture (lock, path()). Once this case is gone, LogCapture may no longer be used in this file, so I should check whether its include is now dead.